The sample trip is meant to check that each photo's capture time can be read back, but the test that runs the sample through the control only checks which photos match the track. It never asks the control for a photo's EXIF capture time. The run should also confirm that each photo reports the capture time it was written with, so that a broken time read-back gets caught.

The stop-at-any-yield test drives `whole` through a full run. It then checks `whole.wayPoints().matched(k+1)` against each sample photo's `onTrack` flag, counts the matches, and loops over every yield from 1 to `first.yieldCount()`. The comment on the first test says the run below reads back the capture times, but nothing does. I'll add, per photo, a `TagExif` query on `whole` with kind 0 and the 1-based photo number as Variants, and expect `Variant(photos[k].takenAt)`. The photo numbers follow the writing order, as the existing check already relies on. That makes the comment true, and I'll narrow it to say the pictures are read back by the loading transcript.

There is a catch: these queries yield too. If the stop loop keeps calling `first.yieldCount()` after the new checks, its bound would probably include yields that belong to queries rather than the run. The loop would then try stop points that don't exist in a fresh run. So I'll capture the count in a local `yields` before any query and loop up to that. I'm assuming `first` and `whole` share yield counting, or that `TagExif` on `whole` could affect it; either way, taking the count first is harmless. The test should pin each photo's time exactly and report the file name on a mismatch.